The tests and a few messages write Windows-1252 text as raw hex escapes, such as "Pi\xF1" "a" and "\x93 \xA5 \x85". They are hard to read and easy to get wrong, and some need split literals so that a hex escape does not swallow the next letter. These strings should be written as readable text while still yielding the same Windows-1252 bytes.

The printer tests build ANSI byte strings by hand. The glyph-table test prints "\x93 \xA5 \x85", and the refused-barcode test ends its escape sequence with "Pi\xF1" "a". The literal has to be split there, or \xF1a would be read as one hex escape. Nobody can tell at a glance which characters these are. Elsewhere the grid fixture already calls utf8ToAnsi at run time, but that cannot produce a constexpr string_view such as the accented table in the URL code.

I want a user-defined literal, _ansi, in common/AnsiLiteral.h that turns UTF-8 source text into Windows-1252 bytes. Each test then writes "“ ¥ …"_ansi or "Piña"_ansi. The bytes must stay exactly as before: curly quote 0x93, yen 0xA5, ellipsis 0x85, ñ 0xF1. The same output also has to hold for € (0x80) and Š (0x8A), which sit in the 0x80–0x9F range where 1252 is not Latin-1. For constexpr use it probably has to convert at compile time and return something that converts to both std::string and std::string_view. Concatenating it with std::string must keep working, as the barcode escape does. The PrintLineOem string is OEM and stays raw hex. The existing expectations, such as the glyph words the test checks and the error on the refused barcode, should pass unchanged. That is what pins the mapping down.